Loading a data folder always reads the whole altitude grid, even when nothing will use it. A batch of places that all carry typed altitudes, or a batch of stations, pays for reading the grid and can even print a warning about a damaged grid it never needed. The grid should be read only when a place first needs it. That read must be safe when estimates run on several threads, and it must happen once. A failure should still be reported, once, when the grid is actually read. The "grade" command must still fail at once on a bad grid.

Today `Carrega` calls `CarregaGradeAltitudes` eagerly whenever the grid part is asked for. It stores a `Matriz grade_`, or an empty matrix plus `falhaGrade_` if reading fails. `TemGrade` checks the row count. The command-line tool checks `FalhaGrade` right after loading and prints its warning up front, whether or not any line leaves the altitude empty. The cost and the noise both come from reading at load time.

I want the grid read on first use. I'll keep a small holder with the folder, a `std::once_flag`, the resulting `GradeAltitudes`, the failure text and a warning callback. `Grade()` and `FalhaGrade()` become out-of-line calls that go through `call_once`. An empty folder means the grid was not asked for. Then the grid stays empty with no failure. `TemGrade` then means "the grid could be read".

`Carrega` replaces the holder with a fresh `unique_ptr` on each call. A `once_flag` cannot be reset, so a reload needs a new holder rather than a cleared one. The holder is behind a pointer, and `GradeLida` is const, so the read fits the const accessors. `AoFalharGrade` sets the callback after `Carrega`. It runs inside the once block, so it fires once even when two threads race.

One exception: a model of the regional altitude needs the relief at load time. When the grid is asked for, the model file exists and its method is regional, I read the grid right away through `Grade()`. I convert it to a `Matriz`, using whole metres when the grid is stored that way. Otherwise the grid stays lazy.

The CLI changes in two ways. The "grade" command touches `FalhaGrade` and so forces the read and throws. Every command then registers the warning through `AoFalharGrade`.

The test should damage the grid file after loading. It then checks four things:
- a place with a typed altitude still answers, with no warning;
- two threads estimating by coordinates both get no value, and the warning fires exactly once with the parse message;
- `FalhaGrade` equals that message;
- a later place without altitude throws `ERangeError` without a second warning.